The generator tests are longer and noisier than the rest of our test suite. Each fact about a result or a slot takes its own assertion line, and small helpers such as the card swap and the "every hand 4-3-3-3" deal are written out by hand even though shared test support can probably cover them. A whole test exists just to check the more-than-five shape-rejections warning. I want these tests tightened to match the style the other suites are moving to, with the same behaviour still pinned, so the file is quicker to read and maintain.

Today the file checks a generation result field by field. There is one EXPECT_EQ for outcome, another for focus, another for boardsGenerated, and so on. The message checks split text and icon onto separate lines too. Loops over slots open braces just to hold two ASSERTs. Choices assigns five fields in five statements. TwoCardsSwapped walks cards 1 to kCards by hand to find the first card of each seat. AllFourThreeThreeThree builds its round-the-table deal itself. GenerateResultFlags is a separate test that only pokes shapeRejects at 5 and 6. None of this is wrong. It is just bulky next to the other suites that are being condensed the same way.

My plan is to fold related facts into single EXPECT_TRUE/ASSERT_TRUE conditions joined with &&, and keep a streamed << n or << text where a loop index or case label matters. The cost is that a failing combined check no longer prints both values. I accept that where the facts belong together, such as outcome with focus, text with icon, or dealer with vulnerability of slot 600. I keep separate EXPECT_EQs where the value itself is informative, such as drawn counts, progress vectors, status text and SimilarityText. Choices becomes one std::tie assignment from a std::tuple.

For TwoCardsSwapped I use std::find over cardOwner starting at begin()+1, since slot 0 is not a card. This needs <algorithm>. One subtlety is that the old loop searched the original d while swapping in r. The new one searches the board it is modifying. That still gives the same result, because the first swap only moves cards between seats 1 and 2, so the first seat-3 and seat-4 cards are untouched. A find always succeeds because every seat holds cards in a full deal. The helper is only used on full deals, so I'm not guarding against end().

The 4-3-3-3 deal should come from shared support, probably the RoundRobinDeal helper reachable through the test context header I'm including. I'll build the board inline in ShapeRuleCountsTheEarlierBoardsAtTheirNumbers and delete the local helper. I still need to confirm that RoundRobinDeal deals card c to seat (c-1)%4+1 like the old code. If it doesn't, every hand is still 4-3-3-3 only if cards are spread evenly per suit, and the expected boardsGenerated counts of 1 and 5 depend on that.

The shape-warning check moves into InnerFilterRejectsARepeatedHandUntilTheRunCannotGenerate. It reuses r2 from the unfiltered run, where all reject counts are zero and WorthRepeating is false. Then I set shapeRejects to 5, which must still be false, and to 6, which must be true. That means r2 can no longer be const. I'll also fold innerRejects, boardsGenerated and WorthRepeating in the first half of that test into one condition.

The test that matters is that every behaviour the old assertions pinned is still pinned. That covers refused ranges leaving the set untouched, empty boards stamped only in range, same seed giving the same set, the reject counts and boards of each filter, and the warning boundary between five and six shape rejections. Nothing should be dropped silently in the merge.